When a download is interrupted after every byte has already reached the kept partial file, but before that file is moved into its final place, the next run should still finish the transfer and produce a correct target file. Today the resume path is only tested when part of the file remains to be fetched, so this boundary is never exercised. A process that dies at exactly that moment must not leave the user with a missing file, a duplicated tail or a failed transfer. The wanted outcome is a test case that pins this down.

The test haltedDownloadGoesOnInTheNextRun stops a TransferWorker partway through a 4 MiB patterned download. It checks that the target does not exist and that the kept partial file, found at PartialFile::keptPath(target), holds more than zero bytes and fewer than the full size. It then starts a second worker over the same items and expects that worker to finish the file. Each data row varies where the file comes from: a contact's disc, a contact's folder, or the own disc. None of them covers a partial file that is already complete. That is the state left when the process writes the last byte and then dies before putting the file in place. The resume code then sees an offset equal to the source size, and that edge is easy to get wrong: it may request zero bytes, treat an empty read as an error, or start over and append.

I want to reproduce this state without changing the worker. So I add a keptWhole column and, after the halted run, append the rest of the pattern to the partial file myself. I take the missing tail from bytes at the kept offset, check that the write count equals the missing length, and then set kept to the full size. I make kept non-const because later checks in the test probably depend on that number. Forcing the halt at the exact last byte would be fragile, so I fill the file by hand instead. I keep the existing strict check on kept before the append, so the first run still proves it stopped partway.

The new row uses the contact disc without a folder. The later assertions should show that the next run finishes, the target matches the pattern byte for byte, and no partial file is left behind. Whether the worker already handles a complete partial file still needs checking. If it does not, its resume logic has to change along with this test.